Every schematic page (three-phase, Howland, SOA, SCon) repeats the same five lines to hide the legend, both axes and the key-axis grid on its drawing canvas. Put that setup in one shared place so the canvases stay consistent and a future change lands once.

Today setupP3schematic, HowlandPage::setupIHCP, SOAPage::setupSOAplot and SConPage::setupSControlSch each hide the legend, both axes, the x-axis grid and its sub-grid by hand. They then diverge. Some also hide the y-axis grid, some insert a title row, and they set different interactions. The schematic primitives module in the schem namespace already holds shared drawing helpers like addText, so a bare-canvas helper fits there. I keep it to exactly those five common calls. I leave the y-axis grid line with each caller, since the Howland and SOA pages probably don't hide it, and folding it in would quietly change their look. That scope goes in the header comment.

The SOA and SCon sources need the primitives header included. The other two probably already pull it in, but I still need to check. Behaviour should not change. A test would check that after the helper runs, the legend, both axes and the x grid and sub-grid are hidden, and that the y grid is left untouched.